The Slurs command's tests write out the same two-measure violin score, with its staff line, measure line and two notes lines, separately in every test score. Any change to that shared base has to be made in each copy, and the copies can drift apart. Each test score should state only what it adds to a single common two-measure score, so its purpose is easy to see.

Right now kSlurScore and kCollisionScore are separate raw-string constants. Each repeats the same lines: the Violin staff, the two measures at width 480, and the two notes lines from c5 through c6. Only their endings differ. kSlurScore adds two shape lines. kCollisionScore adds a page line, a "system 1 2" line and a single shape. I want one shared base string and each score built by appending its own lines to it. Raw strings declared as constexpr const char* can't be joined at compile time, so I'm switching to const std::string. That's fine as long as StartHost, and whatever else uses these constants, accepts a std::string or something built from one. I still need to check its signature and every caller.

The content needs to stay the same. The raw strings start with a newline right after R"( that the new strings won't have. That only holds up the tests if the score parser skips blank lines, which probably it does, but I should confirm. Every line in the new strings ends with \n so the pieces join cleanly. Because the new constants are namespace-scope strings, they're built before main runs. kSlurScore and kCollisionScore are defined after kTwoMeasures in the same file, so they are initialized in order. I'm adding no new tests. The existing Slurs and collision tests passing unchanged is the check that the scores really are equivalent.